The open-and-read-first-rows benchmark only measures a PostgreSQL table that has a primary key. When a table has no key, unique constraint or index, the layer can only read it in physical order. We have no measure of what opening such a table and reading its first 100 rows costs next to the plain C API doing the same. I want that case benchmarked on the same 1,000,000 rows, with a keyless copy of the data. It should be skipped when no PostgreSQL server is configured, so a regression on keyless tables shows up.

Today the benchmark file has a helper, layerRead. It opens a Table on an alias and always sets the table name to "big". It then takes the text of every field of a given number of rows. openFirstRows wraps this in a Comparison. It warms the connection with one read outside the measurement, then times the layer and the raw baseline reading 100 rows each and reports per 100. The raw side, RawPostgres::readRows, is being given a table argument that defaults to "big" and issues "SELECT * FROM" plus that name. The setup side creates a keyless "nokey" table with the same columns and rows as "big", only without the primary key. So what is left is to let both benchmark helpers name a table and to register a benchmark that points them at "nokey".

I could copy openFirstRows into a keyless-specific version. That would duplicate the warm-up and the comparison logic for one string. I'd rather add a trailing table parameter to both helpers, defaulting to "big". Then every existing caller, including the SQLite and walk-all-rows benchmarks, keeps its exact behaviour without being touched. openFirstRows takes the name as a const char* because that is what the raw readRows wants. It converts it once to a QString for the layer. layerRead gains the table as its last parameter, so calls that pass it must also spell out Text::QString, which stays the default.

The warm-up read has to use the same table as the measured loop. Otherwise the first timed layer open of "nokey" would pay for work the baseline does not do, such as looking up a table it has not seen before. So the warm-up gets the table name too. I'll reword the comment there to say clearly why it happens outside the loop.

For the new BM_PostgresNoKeyOpenFirst100Rows, the guard matters. The other Postgres benchmarks skip when pgConnInfo is empty. This one depends on the keyless table actually having been made, so it checks noKeyTable() instead. That check is probably lazy, like jumpTable(), and answers false without a server. The skip message stays the same VELMOOR_TEST_PG wording. It uses the existing "pgbig" alias, since "nokey" lives in the same database as "big". The benchmark is registered next to the keyed one with the same millisecond unit and 50 iterations, so the two results read side by side. The file's header comment also needs a clause mentioning the keyless case.

I still need to confirm that noKeyTable() is declared in the bench data header and creates the table before the first open. What the benchmark pins down is that the layer and the baseline both read 100 rows of the same keyless table. The report then shows the cost of physical-order reading against a bare SELECT. Keyed numbers must stay unchanged because every default still resolves to "big".